The sound playback object's method names play, pause, stop, ended and failed read like commands or states. They don't say that these respond to button presses or player events. Rename them so each says what it reacts to. This keeps call sites in the audio mode window clear about what triggers them.

Today SoundModeWindow wires its three player buttons to m_playback->play(), pause() and stop(). SoundPlayback's constructor connects MediaPlayer::ended and MediaPlayer::failed to private ended() and failed(). The names are ambiguous. play() sounds like a direct command on the player, when it is a response to a button. It bails out unless holdsExistingFile() and it reports state through m_showState. ended() and failed() could be mistaken for queries. I am renaming the public ones to playPressed, pausePressed and stopPressed, and the private handlers to soundEnded and soundFailed. start() and leave() keep their names because they already describe the caller's intent. The behaviour of each body stays exactly as it is.

The header, the implementation, the window's three connect lambdas and the playback tests all need the new names. Animations has a similar rename from AnimateCheck to beforeGeneration. Other callers of the old names probably exist and still need a search. While touching the window I'll also put the modes/SoundPlayback.h include in alphabetical order. The existing tests already pin down the behaviour: the buttons do nothing when no file is held, and the pause/play/stop state sequence is checked. They only need updating to the new names.